The input script parser accepts operands that are not really numbers, or not in range, and quietly guesses what was meant. "WAIT 12abc" waits 12 frames. "WAIT 08" waits 0 frames. "WAIT -1" wraps to the largest count. Oversized counts saturate. RAM values wider than their byte or word are taken as written. "CLICK foo" becomes a left click. A script that says something other than what it runs is worse than one that fails. Every such line should be rejected with a parse error that names the line and the reason. Well-formed scripts must keep parsing exactly as before.

Today `read_number` skips white space and an optional sign, then reads digits until the first one that does not fit the base. The parser calls `has_digits`, which only checks that at least one digit was read, so anything after the digits is ignored. The values themselves come from `read_unsigned` and `read_signed`. `read_unsigned` turns a too-large number into $FFFFFFFF and wraps a negative one modulo 2^32. `read_signed` saturates at the 32-bit limits. The only range check is the separate EXIT test against `kExitStatusMax`, and it prints its own message. Nothing limits what a RAM value operand may be.

The root problem is that the shape table only records which operands are numbers, not what each number means. Checking whether a number is well formed and checking whether it is in range are also done in different places. I want one reader, `read_operand`, that takes the operand text, the base and what the operand stands for. It either returns the value or writes the reason it refuses. That means replacing the `numbers` bitmask in `Shape` with a rule per operand: a frame count, an EXIT status, a signed mouse coordinate, an address, or a byte, word or long value. The shape loop runs before the directive bodies, so it can parse into `number[2]`, and the bodies just copy out the results. EXIT's hand-written check folds into the status rule, and `kExitStatusMax` goes away.

For the number to count as well formed, `read_number` also has to report whether the digits reach the end of the text. I am adding a `whole` flag for that. Trailing comments are already split off by the tokenizer, so "WAIT 5 # five frames" still reads 5. "08" and "09" are the common slip, so when the base is 0, the text starts with 0 and has more characters after it, and all of them are decimal digits, the message adds that a leading 0 makes it octal. "0x" alone reads as the digit 0 followed by junk, so it becomes "not a number" without any special case.

The range rules need care. Counts and addresses refuse a negative magnitude but accept "-0". A count or address past 32 bits is refused with "does not fit 32 bits" instead of saturating. A status must be 0..255. MOUSE keeps the signed range and now refuses values outside it instead of clamping. RAM values accept 0 up to the size's maximum, or a negative value down to minus half of that range. A negative value is stored as its two's complement in that size, so "-1" for a byte compares as $FF. The address is only limited to 32 bits, since the bus keeps 24. I will not change that here.

Two other fixes belong with this. CLICK must refuse any word other than LEFT or RIGHT. The operand buffers should start empty, so that the text a directive reads when an operand is missing is defined. EXIT with no operand still ends up as status 0, because `number` is zeroed.

The parse-case table in the tests needs new expectations. "WAIT 08", "12abc", "0x", "-1", "-5", 4294967296, 0x1FFFFFFFF and the long decimal each become errors with their exact messages. "WAIT -0" reads 0, and "PRESS B -3" is refused. The RAM case with an oversized byte value has to become an error. I also want cases for the negative two's-complement values, MOUSE past INT32_MAX, EXIT 256, and CLICK with a stray word. All existing well-formed cases must still pass unchanged.